The Windows side of the output-file layer does not yet honour the new LinkRule::Replace. With any rule other than Refuse it follows a symbolic link or junction and writes the file behind it. With Replace, the name must instead become a new regular file and the link's target must stay untouched. Appending to a log that has a second name (a hard link) currently writes into the shared file; it should start a fresh file under the name, as on POSIX. The new "make executable" step also needs a Windows counterpart so the shared code builds and behaves the same on both platforms.

Today `Open` calls `FollowLinks` before anything else, and outside the try block. `FollowLinks` checks `FILE_ATTRIBUTE_REPARSE_POINT`, refuses under `LinkRule::Refuse`, and otherwise resolves the link with `GetFinalPathNameByHandle` to an existing file. The enum now has a third member, `Replace`, and the header says a link under such a name is replaced, never followed. Under the present code, `Replace` falls through to the follow path. A module-chosen name such as "error.dat" would then write into whatever a link points at. That contradicts the contract the header now states.

The code already suggests the fix. `MoveFileEx` over a reparse point replaces the link entry itself, not its target. So for `Replace` over a reparse point I set `finalPath` to the target name unchanged, create the temporary file, and return without calling `OpenExisting`. The reparse test appears in two places, so I pull it into a small `IsReparsePoint` helper. `FollowLinks` keeps its role for `Refuse` and `FollowOnce`. I also move its call inside the try block so every failure goes through `Abandon`. Abandoning a handle that has nothing open probably does nothing harmful, but I still need to check that. A plain file under `Replace` still goes through `OpenExisting` and its usual type checks. I leave that path alone and only add a comment saying Windows has no sticky shared folders, so the POSIX ownership rule has no counterpart here.

For appending, `OpenForAppending` rejects reparse points and folders, opens with `OPEN_ALWAYS` and `FILE_APPEND_DATA`, and accepts disk and character files. It never looks at the link count, so a hard link to someone else's file is appended to. I want the POSIX behaviour instead. After opening, I call `GetFileInformationByHandle` on disk files. If `nNumberOfLinks` is above one, I close the handle, delete the name, and retry with `CREATE_NEW` so the new file is ours. If that create meets `ERROR_FILE_EXISTS`, another process began the file meanwhile. I go back to `OPEN_ALWAYS` and inspect that file too, rather than failing. The loop is bounded by `CreateAttempts` (probably the same limit the temporary-file creation uses) and ends with an `ERROR_FILE_EXISTS` "create" failure. I repeat the reparse/folder attribute check on every pass because the name can change between attempts. `FILE_FLAG_OPEN_REPARSE_POINT` stays on the open.

Two edge cases need care. A delete that reports file- or path-not-found is fine, since someone else removed it. Any other delete error fails. I add `FILE_SHARE_DELETE` to the share mode, probably so that a delete on this name, ours in a retry or another process's, is not refused while the log is held open. Character devices are still accepted, and pipes and unknown types are still refused after closing.

The shared code now calls `safe_output_platform::MakeExecutable`. Windows decides runnability by extension, so the Windows version is empty. The shared code's `CommitAsNew` also needs `PlaceOf` to expose `inPlace`, `workingPath` and `finalPath` correctly for the `Replace` path. I still need to confirm that a handle created by `CreateTemporary` reports `inPlace` as false. The header comment at the top of this file should mention refusing, replacing and following.

Tests should cover several cases. Writing with `Replace` over a symbolic link and over a junction should leave a regular file under the name and the old target's bytes unchanged. `FollowOnce` should still write through to the resolved file. `Refuse` should still fail. Appending to a name hard-linked to another file should leave the other name's content intact and produce a one-link file containing only the new bytes. Appending to a missing name should create it. Appending to a folder or reparse point should fail.